Tests that need an archive in the user's downloads folder each write it with their own helper. The command-line tests use one, the install tests another, and the install tab tests a third that takes a full Windows path instead of a file name. They do nearly the same thing in slightly different ways, so a test author must remember which one applies where. I want one way, on the shared simulator fixture, to drop an archive into C:\Downloads by name and get its Windows path back, with every suite using it. Test behaviour should stay exactly the same.

In this file the command-line install tests build their archives through `put`, which comes from the CLI fixture. Each call takes a file name and an `ArchiveBuilder` and returns the Windows path under C:\Downloads, and the tests pass that path straight to `run`: hopper, junk, the oddly named "...zip", the password-locked archive, and shape.zip in the dry-run test. The install fixture has its own `putArchive`, which writes to `host("C:\\Downloads\\" + name)` and returns the Windows path. The install tab test has another `putArchive` that takes the whole Windows path and returns it unchanged. That makes three helpers for one job.

All of these suites sit on `SimFixture`, which already owns `host`, `writeFile`, `readFile` and `exists`. So that is the natural home for one helper. I'll put `putArchive(name, archive)` there as a const member, since `exists` is const and calls `host` too. It writes to C:\Downloads\<name> and returns that Windows path. The fixture header then needs `support/archive_builder.h`. I'm not lifting the CLI's `put` upward instead, because the name `putArchive` already appears in two suites and says what it does, while `put` is vague next to `writeFile`. I'm also not keeping the tab test's full-path form. Every caller passes a path under C:\Downloads anyway, so taking a name removes the repeated prefix.

In this file the work is mostly renaming `put` to `putArchive` and re-indenting the builder chains that hang off the call. The CLI journal and messages tests need the same rename. The install fixture's private copy goes away. In the tab tests the C:\Downloads\ prefix comes off each call, including the loop that builds "first" and "second" and the junk archive. I should check whether the CLI fixture's `put` has any other callers. If none are left, I'll drop it rather than keep two names for the same thing. It probably also has a declaration in the CLI fixture header that should go with it.

The edge cases are small. The "...zip" archive is a plain concatenation and yields C:\Downloads\...zip as before. The tab tests used to get back exactly the string they passed in, and the new helper returns the same string built from the name, so `commandLineArchive` still holds C:\Downloads\hopper.zip. The tests that write a truncated cut.zip through `writeFile` stay as they are, because that file is deliberately not a built archive.

This needs no new tests. It is a refactor, and the existing suites are the check. The install tests still install from the returned paths. The journal tests still seed and refuse archives. The tab tests still find hopper.zip where `ZipFileDir` points. All of them should pass unchanged, with no new archive paths in any expected stdout or stderr.